A webinar attendee's state after a role change depends on which path made the change. When the host promotes an attendee to panelist, the "allowed to talk" switch from the attendee's time stays set. When the same promotion arrives from the remote side for the own participant, that switch is cleared. Both paths should leave identical participant state. A promoted panelist should never carry a stale talk permission, and a sent-back attendee should always be muted with video off. The promote and send-back calls should keep their current results, errors and callbacks.

Three places in the engine set webinar roles today, each on its own. promoteAttendee sets m_role to Panelist and clears m_webinarAttendee, and does nothing more. depromotePanelist sets Attendee, sets m_webinarAttendee, clears m_canTalk and m_videoOn, and mutes audio. remotePromoteSelf does both directions inline, and it clears m_canTalk in either direction. So the host-driven promotion is the odd one out. An attendee whom setAttendeeTalk allowed to talk keeps m_canTalk true after becoming a panelist, and that flag has no meaning for a panelist.

The cause is copied code that has drifted. A one-line patch to promoteAttendee would fix today's symptom, but the three copies would still be free to drift again. I want a single private helper, applyWebinarRole(u, panelist), that holds the field changes. The role and m_webinarAttendee follow the direction, m_canTalk is always cleared, and video and audio are reset only when the user goes back to attendee. remotePromoteSelf and the host calls both use it. promoteAttendee and depromotePanelist then differ only in the call name passed to require, the role they expect to find, and the delegate callback. So they can become thin wrappers over one changeWebinarRole(userID, promote).

For the entry checks I use the new require overload that takes a userID and fills a target. It runs require(call, needs) first, so a forced failure for "PromoteAttendee2Panelist" or "DepromotePanelist2Attendee" still wins. It then returns UserNotFound when user(userID) is empty, which also covers userID 0, as before. I don't pass the Guest flag. The old code did not reject the own participant or the host here. The role check already returns InvalidParameter for anyone who is not an attendee (on promote) or a panelist (on send-back), so a host never gets through. Adding Guest would not change behaviour at all, since Privileged means the own participant hosts or co-hosts, and the role check already rejects that role too.

The role check stays exactly as strict as now: an attendee is expected when promoting, a panelist when sending back, and anything else gives InvalidParameter. After applying the role, the order stays the same: stateChanged is emitted, then the matching WebinarDelegate result notification is sent with 0, then onUserInfoUpdate for the user.

In the header, applyWebinarRole and changeWebinarRole need declarations next to the other private helpers. remotePromoteSelf keeps its own guards and its status sequence. Only its field assignments move into the helper, which it calls with promote as the panelist flag. I should probably check whether any other code still sets m_role to Panelist or Attendee directly in a webinar and should go through the helper too.

A test should allow an attendee to talk, promote them, and check that m_canTalk is false. It should also check that m_webinarAttendee is false and that the promote result callback fires. Sending back should leave the user an attendee who is muted, has video off and cannot talk, with the send-back callback firing. Wrong-role calls should return InvalidParameter, unknown ids should return UserNotFound, and a forced failure under each call name should still be returned unchanged. The remote self promote and send-back should end in the same field values as the host-driven path.